The test that checks a program's stop waits only a bounded time for a busy server thread is fragile. It relies on a real HTTP client and on the server's clean-up waiting for a connection whose request reader never returns, so it may not really produce a thread that won't end. If the stop ever waits forever, the test hangs the whole run instead of failing. And if the stop wrongly deletes the object, the test then reads freed memory. The test should reliably create a thread that does not end, fail cleanly in every case, and always finish.

Today the test starts the normal server through the fixture's Start(). It installs a `reader` hook that blocks on a condition variable and launches `curl` against `/held`. It waits until the hook is reading, then calls `CServerThread::StopAndRelease(server, 500)` directly on the test thread. It expects false, a return within five seconds, and `server` set to null. Then it releases the hook, waits up to 30000 ms on `busy->m_hThread`, clears the owner's server on the GUI thread, deletes the object and joins the client.

That setup has three weaknesses. First, whether the server thread is really stuck depends on how its clean-up treats open connections. If that behaviour changes, the thread may end within 500 ms anyway, and the test would pass without exercising the case it names. It also depends on curl and the network stack. Second, the stop runs on the test thread. If `StopAndRelease` ever waits without bound, which is exactly the regression the test guards against, the run hangs and the `EXPECT_LT` on elapsed time is never reached. Third, if the stop wrongly returns true and deletes the object, the test still dereferences `busy->m_hThread` and deletes `busy` again.

I want a thread that does not end by construction, independent of connections. A small subclass of `CServerThread` can override `WaitOnEvent` to block on a shared hold before calling the base. The thread then never takes the stop command until the test says so. This probably needs `WaitOnEvent` to be virtual and overridable, which I still need to check in the class. The hold is a small struct behind a `shared_ptr`, with a mutex, a condition variable and holding/released flags. The thread keeps its own reference, so the hold outlives the server object however the test ends. `WaitUntilHolding` gives the test a bounded wait, 30 seconds, to know the thread is parked before it stops it. I create the thread suspended, call `Init` with the owner's window and the two message ids, resume it, and wait for the hold.

The stop then runs on a separate `std::thread` that records the return value and sets an atomic flag. The test waits up to ten seconds for that flag with `qh::testing::WaitUntil`. If the flag never comes, the test releases the hold itself so the stuck stop can finish and the stopper can be joined, then reports the failure. That turns a hang into a failure. Afterwards the test checks that the pointer was cleared and that the stop returned false. If it returned true, the object is gone, so the test returns at once rather than touching `m_hThread`. Only in the good case does it release the hold, wait up to 30000 ms for the thread to take the stop and end, and delete the object.

Because this server is never handed to the owner through the fixture, the `owner.SetServer(nullptr)` call and the curl client join no longer belong here. The reader hook and the held-request route are not needed either. I still need to confirm the fixture's teardown does not expect `server` to have been started. The new header needed is `<memory>` for `shared_ptr`.

The test should pin down four things. The stop returns within a bounded time while the thread is still parked. It nulls the caller's pointer. It reports false rather than deleting a running thread's object. The object stays valid until the thread, once released, ends on its own.